In the virtual scanner, a short-data fault injected into a command's outgoing data phase does not behave as a short transfer. The device refuses the data at once, exactly like an injected stall, instead of taking the configured number of bytes first (half the block when no count is given) and only then cutting the transfer off. Tests that want to exercise host handling of a partially accepted write therefore see an ordinary stall. Short-data faults on the outgoing phase should take their byte allowance before acting, and stall, hang and gone faults should behave as they do now.

When `Command` arms a data-phase fault for an outgoing block, it records it in `OutPhase` as a `Segment::Type` plus a `haveFault` flag. Stall and Timeout become `Stall` and `Hang`. Gone and ShortData also set `acceptLimit`, but they map to `Gone` and `Stall`. That second `Stall` is the bug. `BulkOut` checks for `haveFault && fault == Stall` before it looks at `acceptLimit`, so a short-data fault takes the stall branch: it clears `out_`, queues a reply and returns `Transfer::Stall` with zero bytes put. The acceptance limit set for it is never used.

The root cause is that `OutPhase` reuses `Segment::Type`, the enum for bulk-in segments, and it has no value that means "accept some, then stop". I could add a separate flag for the short case. But that would be a third field next to `haveFault` and `fault`, and every check would have to combine them correctly. Instead I'll give `OutPhase` its own enum with `None`, `Stall`, `Hang`, `Gone` and `Short`. `None` replaces `haveFault`, so a phase cannot say "there is a fault" and disagree about which one. Because the nested enum is named `Fault`, the existing `statusFault` member has to be spelled `sim::Fault` to keep its type.

In `BulkOut`, the hang and stall checks compare against the new values directly. A `limited` condition covers Gone and Short, and it picks `acceptLimit` over `length` and triggers the end of the phase once the limit is reached with bytes left over. Only Gone marks the device not present. Short clears the phase and goes on down the path that non-gone faults already take. `ClearFaults` keeps turning a pending hang into a stall, now by testing `Fault::Hang` alone.

Some edge cases need care. The byte allowance is only enforced when the host offers more than the room left (`n < len`). A host that sends exactly `acceptLimit` bytes therefore fills the buffer without tripping the fault on that call. This matches how Gone already worked. When `f.bytes` is negative the limit is `outLength / 2`; otherwise it is clamped to `outLength`. Stall and Hang never read `acceptLimit`, because they return before the limit is computed. Any other code that reads `out_.haveFault` or compares `out_.fault` with `Segment::Type` will stop compiling, which is useful, and it still needs a look.

A test should inject a short-data fault on an outgoing command with an explicit byte count. It should check that `BulkOut` reports that many bytes put and then ends the phase without marking the device gone. With no count, it should check that half the block is accepted. Alongside that, a stall fault should still put zero bytes and return `Stall`, and a hang cleared by `ClearFaults` should come back as a stall.